The report document type and its interaction helpers live under app/, so export, dialog and format code reach up into the application layer just to read the current report. Moving the report document into formats/ and interaction into platform/ is wanted so these lower layers no longer depend on the app layer. Every user of the old headers and type name has to follow.

Today this export filter includes app/Interaction.h and app/Report.h. In PreparedPage it takes Engine().CurrentReport as a TkmReport pointer, checks pageNo against PreparedPages.Count(), and returns the matching prepared page. The report type now becomes TkmReportDocument in formats/ReportDocument.h, and interaction moves to platform/Interaction.h. So the fix here is mechanical: swap the two includes and rename the local pointer's type. The bounds check and the pageNo - 1 indexing stay exactly as they are.

I am not keeping a TkmReport alias or a forwarding app/Report.h, because the goal is to cut the dependency on the app layer, not to hide it. The same rename runs through the ADO dialog, the OLE Excel, RTF, PDF and HTML exports, and the template stream code. Every other user of the old headers still needs a look. The build is the main test. A small check that PreparedPage returns null for 0, for Count()+1, and when there is no current report would pin down that its behavior is unchanged.